Saving business settings writes each key on its own and stops at the first failure. A failure partway leaves the store half-updated: some keys are new and the rest are old. The save should land all or nothing, so a failed write leaves the stored settings untouched.

Today `save` stores each key in a fixed order and finishes each write before starting the next. When a write fails, it stops and names that key. AppData and GlobalPrinters are already held back until every write succeeds, so memory stays consistent. The store does not: keys earlier in the order, such as business_name through invoice_number, can be new while the later ones, such as the printer names and the first-run flag, are old. The startup defaults and the login stamp appear to be moving to one combined write, probably through a list of `SharedPreferencesHelper::Change` applied together. I will build the whole set of changes the same way, in the same order, and commit it with one write of the store file. I will keep the printer keys as removals when no printer is chosen, and mark the first run completed last. Writing key by key with rollback is the other option, but a rollback can fail too.

Some things stay as they are. The refusal of non-whole numbers, or an invoice number below 1, still happens before anything is built or written. An empty number field still stores 0. The error message can no longer name a failing key, so the header comment needs rewording. Tests should pin down three things. A write that fails leaves every key in the store and AppData unchanged. A success stores every key, including the first-run flag. The printer keys are removed when no printer is selected.